The flash record class has its own way of writing a whole record to the radio. Single-field writes and the cut-out correction now go through a shared operations layer that keeps history and reports results, so this write path is a second, separate one. It should be retired, and the shared layer should be the only place that sends to the radio. When a record is refused because a value is too wide for its field, the operator only learns that it does not fit. They need to know which field is at fault so they can fix the file.

Today TRM7UXFlashRecordClass::WriteToRadio checks FitsTheRadio, opens the port, identifies the radio and calls SendRecord. SendRecord sends the fields in a fixed order: PF to PW, the four PL pairs, PP and PO, SC when set, PB through PT, PN when set, and PV when set and RadioTakesPV allows it. After that, WriteToRadio saves to flash. If a signal arrives, it resets the radio and records an outcome note. This path writes through SetField directly and keeps no history. The main form already sends its own writes through WriteRadioField and CorrectCutout with a recorder, so the record write is the one path that bypasses that.

I want whole-record programming handled by the operations layer, next to the other writes, so I am removing WriteToRadio, SendRecord and their helpers here. SendHexFields and Interrupted were used only by that path, so they go as well. PortSession stays in this file and still needs a look to see whether anything else uses it. The interruption handling needs care. The old rule was that EE/EP comes last, so flash is never mixed, and a reset puts the working settings back in line with flash. Whatever now sends the record has to keep that rule and keep the wording of the outcome, and I still need to check that it does. RadioTakesPV stays, because a sender outside this class still has to decide whether to send PV.

The fit check stays here because it is about the record, not about the link. I am turning it into FieldThatDoesNotFit, which returns the first field that fails, or nullptr. With the field in hand, a caller can name it in the refusal instead of giving a bare false. FitsTheRadio becomes a thin wrapper, so existing callers keep working. The return type is const RadioFieldInfo* while the loop walks FlashFieldInfo entries. That probably relies on FlashFieldInfo deriving from RadioFieldInfo, and I should confirm it compiles as a pointer conversion rather than a copy.

The rules for skipping fields do not change. Status fields are skipped. A negative value is skipped only when the field is SkippedWhenUnset, which covers SC, PN and PV. Any other negative value fails, and so does a value above LargestOf(Digits). "First" means first in FileFields order, so if two fields are bad the report names whichever comes earlier there. The header comment has to stop referring to WriteToRadio. It should say "a program would send" and keep the explanation of why an over-wide value is harmful: the radio takes the first digits and reads the rest as commands.

Several other places need to change along with this. Every caller of WriteToRadio has to move to the new operation. The declarations of WriteToRadio and SendRecord leave the class header. The comment about what ReadFromRadio raises stays as it is.

Tests should cover these cases. A record that fits gives nullptr, and FitsTheRadio returns true for it. A record whose value is one above LargestOf for its width gives exactly that field. A value equal to the limit passes. A negative SC, PN or PV is skipped, while a negative value in a field that is not skippable is reported. Status fields are never reported. With two bad fields, the one earlier in FileFields order is returned. Finally, FitsTheRadio always agrees with whether FieldThatDoesNotFit returns null.